Hashcodes pasted from chat windows, mail or wrapped documents often pick up stray characters. There may be line breaks, tabs or spaces inside, and non-breaking or ideographic spaces around the ends. Some also carry a '+' where the writer put a '-'. Such a hashcode should still be read and give the same file key as the clean text. Text that is truly malformed should still be refused: a key block with no closing comma, or an emoji (surrogate pair) in the body. The reader is on a hot path, and text that needs no cleanup should pass through unchanged and cheaply. The key derivation used for stored hashcodes must not drift.

Today the reader turns the body back into base64 in several steps. It undoes the writer's '+' to '-' substitution, applies rot13 and reverses the text, probably building a fresh QString at each step. It then strips key blocks of the form ".<text>," with a regular expression, `\.([^,]*),`. A helper called WellFormed exists because a QRegularExpression finds nothing in text that is not well-formed UTF-16. That dependency matters once the text is reversed, because reversing swaps the two halves of every surrogate pair. Nothing trims or drops blanks before decoding, so a hashcode broken across lines or padded with spaces either fails or misreads.

I want three small pieces. The first drops blanks. Any QChar::isSpace character is trimmed from both ends, and only '\n', '\r', '\t' and ' ' are removed from inside. If the text has none of these, it is returned as is, so the usual case costs no copy. The second reads the body in one backward pass into a QByteArray. It maps '-' to '+', applies rot13 to each char16_t, and writes '?' for anything above Latin-1, which base64 decoding skips. It refuses any surrogate. A body with a surrogate never produced a match from the regex anyway, so refusing it keeps the old outcome and lets me drop the regular expression. The third walks the bytes and takes out every ".…," block, starting at the first one and looking for each next dot after the previous comma. This keeps the global-replace behaviour in place, with no second buffer.

I would rather not keep the regex and just prefilter, because the regex still forces well-formed UTF-16 and extra string copies. Rot13 needs to be the same in the writer and the reader. So I'll add a constexpr char16_t Rot13 overload to Tools and make the QString version loop over it. That way the letter rule exists in one place. ReadKeyNumber can then take a QStringRef, so slicing the key numbers out of the text stops allocating. Its callers in the decryption path still need a look to pass refs.

There are edge cases to keep straight. Other space characters inside the body, such as U+00A0, '\v' and U+3000, are not dropped as blanks. They fall out as skipped bytes in base64 instead, which should still decode. A '+' typed as itself comes out unchanged, because rot13 leaves it alone. A dot with no comma after it stops the block removal and leaves the dot in place, and the hashcode is then rejected. A surrogate pair is refused wherever it sits, including right at the body's start.

The tests need a fixture where key blocks are actually in play. Starting from HashcodeMaker::ForFile, I move the key block to where reading begins, then check that the rearranged text still decrypts. From that text I build rows for these cases: blanks inside and around, other spaces inside, '+' instead of '-', a different padding digit, an extra ",QRSt." block, a dot whose comma is replaced, and surrogate pairs in the middle and at the start. For readable rows I compare fileKey against the maker's. The key bytes come last in the payload, so a misread end of the body would show up there even if the name still decodes.

Finally, I want to pin KeyDerivation::HashcodeKey with two fixed test vectors, one with a plain secret and one with a non-ASCII secret and a negative number. Hashcodes already stored were enciphered with keys made this way, so any refactor nearby must keep producing identical bytes.